Working out where a document's pairs stand in its text is redone on every request, even when no tree has been edited since the last time. That result should be kept and reused until some tree actually changes, so that repeated location queries stop paying the full cost.

Today RwLock::try_lock only sets the lock word to writer with plain relaxed load and store, and unlock clears it. Nothing records that a write happened, so a document cannot tell whether the locations it computed before are still valid. A tree changes only under a write lock, so a global count of write locks taken is a cheap signal. Any write to any tree invalidates every cache. That is coarser than a per-document generation, but it needs no bookkeeping on parents or shared subtrees, and it makes stale results impossible.

I bump the counter in try_lock with a relaxed load and store rather than fetch_add. That matches the comment: callers are already ordered by the interpreter lock, and a locked instruction is what the class avoids. The document side probably keeps an optional Located record holding the count next to the cached Locations, and checks the two for equality. Tests should check that a second query reuses the cached result, and that an edit to any document, including another one, forces a recompute.